When the node engines start, each one's long-lived memory, such as its client's strings and its devices' ids and tables, can land among pages the schema reader has already freed. Those pages then stay resident for the whole run. The cause is that objects built on the main thread are handed over and then released on a worker thread. Each node's lasting memory should come from its own thread's heap, and whatever the caller built elsewhere should be freed on the thread that built it, so resident memory stays close to what the nodes actually use.

Today spawn_node_engine takes the mqtt::Options, the fake_spb::NodeGroup and the NodeSettings by value. The caller builds them on the main thread, and they end up destroyed on the worker when the call returns. NodeEngine already copies entities from the group rather than moving them, and make_client copies its options through a const reference, both so the copies are allocated on the node's thread. That part is right, but the originals still die on the worker. Their chunks join that worker's free lists, and the worker's next long-lived allocations reuse them. Each reused chunk keeps one of the schema reader's pages resident. A handler posted for each node adds the same kind of cross-thread free, one allocation per node.

So I want the worker only to read what the caller made. spawn_node_engine and the NodeEngine constructor take const references. The only copy of the options is a local made inside spawn_node_engine, which runs on the executor's thread. The sparkplug3 will is applied to that local, and the local is moved into make_client. With that, make_client's deliberate copy no longer buys anything and can go back to a move. The group copy in NodeEngine stays.

The caller has to keep the options, settings and group alive on the main thread until every engine has copied them, and then free them there. In the supervisor I plan to hold each prepared node in a deque. I then post one handler per distinct executor, which starts that worker's nodes in their order, rather than posting one handler per node. The handlers capture the deque, the task set and the root token by reference, so every future must complete before the deque is cleared or the task set is used. Executors are deduplicated by equality, and the deque is cleared only after every future has completed.

A test should check that every node's engine starts, that nodes sharing a worker start in their original order, and that the engines keep running after the caller's copies are freed. That last point shows they hold their own copies. Whether the sparkplug3 will still reaches the client should be pinned down as well.